The logic thread pool tests check that most thread getters return null before init and after un-init, but not the control-item thread or the destroy thread. I want both covered, so that any pointer left dangling after teardown, or set before init, gets caught.

TstLogicThreadPool::gettersAreEmptyBeforeInit compares getDeviceModelThread, getLogicThread and getGroupDeviceThread against nullptr. It does not check getControlItemThread or getDestoryThread, even though the pool probably owns those threads too, since initStartsSevenThreads expects seven of them. unInitEndsEveryThreadAfterItsSlot checks that the watched QPointers from index 3 onward are null. That tells me the thread objects are gone, not whether the pool's own getters were reset. A getter that still returns a stale pointer after unInit would slip through.

I am extending the two existing tests rather than adding new ones, because they already set up the right states. I keep the getter name getDestoryThread as it is spelled, since that is the name callers use. Whether unInit actually nulls those members needs a look in the pool implementation. If it does not, the new comparisons fail, and the pool has to clear them in unInit.